The test sources and headers are not laid out consistently. Some lines run past the width the rest of the code keeps to, others are wrapped early where they would fit on one line, and trailing comments are set off by three spaces in some places and two in others. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change to behaviour or to any tested strings, so that later edits show only their real content.

Right now this test file runs the command harness through `open_url`, `get_teams_app_url`/`set_teams_app_url`, the debug-log commands, `test_ringtone` and the log-download stem. The layout is mixed. Some calls are hand-wrapped well short of the limit: the `opened_urls()` comparison and the `core::AuthToken` initializer are examples. Others run too long, such as the `test_ringtone` error line and the `sys_time<milliseconds>` expression. Trailing comments like "the rest of the sign-in is kept" and "a fresh id on every read" have three spaces before the `//`. The sibling test files and the command header have the same pattern. So a formatter pass rewrites all of them, and I would rather do that once on its own than let it leak into functional changes.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with the logic. The fix is to run the formatter over the files rather than pick a style line by line. Reflowing by hand would likely disagree with the tool again the next time someone formats. From the way lines are joined and wrapped, the column limit looks to be about 120, and trailing comments get two spaces. I will let the tool settle this rather than hard-code it in my head.

The places that need care are the ones where layout touches meaning. In the log-writing test, the JSON raw strings are followed by a separate `"\n"` literal. The formatter moves each `"\n"` onto its own line under the raw string. These are still adjacent literals joined at compile time, so the bytes written to the log file stay the same. The bad-line test still sees two valid JSON lines with "not json at all" between them. The long `set_teams_app_url` error message is a single literal that cannot fit on one line with the rest of the call. The formatter breaks after `EXPECT_EQ(` and leaves the string whole, which is what I want, because splitting the expected message could hide a typo. The `AuthToken` brace initializer is packed onto one continuation line, and its field order stays the same.

In the other files the same pass expands the `command_names` array to one entry per line and puts `command_dispatcher`'s declaration on a single line. The token-refresh case table is bin-packed differently, and the account-command expectations and `sample_token` are rewrapped. The array still holds its 30 names, and the declared size and the comment about "one of the 30 names" still agree. I should look through the rest of the project for files the formatter would also touch, so this stays a one-time sweep rather than a partial one.

I am not changing the formatter configuration here, and I am not changing any assertions, strings or test cases. A diff that mixed those in would defeat the point. If the configuration itself turns out to be what needs changing, that is a separate decision.

For checking, running the formatter a second time should change nothing. The whole existing suite should pass unchanged, and the expected texts should be byte-identical: the "Failed to open URL: " prefix, the "invalid args `volume`…" message, and the "vek-norvane-logs-…" stems. No new test is needed because the behaviour does not change. The thing to pin down is that the formatting is stable.